Setting or killing a timer on a Qt message loop from a thread other than the loop's own currently blocks until the loop's thread runs the request. A worker that the loop's thread is itself waiting on can therefore deadlock. Cross-thread timer calls should return without waiting and take effect once the loop gets to them.

Right now, when QtMessageLoop::SetTimer and KillTimer are called off the loop thread, they run StartTimer/StopTimer through invokeMethod with BlockingQueuedConnection and return that call's result. Forget does the same when it drops a window's timers. If the loop thread is blocked waiting on that worker, for example joining it or waiting on a blocking send, neither side can move on. The fix is to switch these calls to QueuedConnection. The lambdas then have to capture window, id and milliseconds by value, because the caller's stack frame may be gone by the time the lambda runs. Since we no longer get StartTimer's result, SetTimer checks under m_lock that the window is still in m_windows and returns false if it isn't. Otherwise it returns true. KillTimer just returns true. Forget can be queued as well, because a forgotten window's timers deliver nothing in the meantime.

The header comment should say that timers set or killed from another thread take effect later. The existing cross-thread test set a flag and pumped the loop until the worker finished. That pattern hid the blocking, because the loop was being pumped while the worker waited. The test should instead join the worker straight away without pumping. That pins down that the worker never waits on the loop. It should then check that the timer fires and is delivered on the loop's thread.